The application's start-up path has no tests. Two behaviours matter to users and should be pinned down. When the kernel allows no IGMP memberships, the program must show its "Multicast support is disabled" error box and exit with code 1 before the main dialog ever appears. When it is started with switches such as "/Xyz -l", those switches must already be parsed by the time the dialog is shown, so that the dialog's visible controls match them. Without these tests, a refactor of InitInstance could reorder start-up or break the exit code unnoticed.

CQuorvelApp::InitInstance does two things before it opens the main dialog. It checks whether multicast is usable, probably by reading igmp_max_memberships under the proc tree, and it reads the command-line switches into m_switch_x, m_switch_v and m_switch_l. Neither step is covered yet. The platform seams already let me redirect the proc root, replace the message-box handler and set the command line. That means I can test both paths without touching the real kernel settings and without a real window. I'll add a StartUpTest fixture. UseIgmpLimit writes the limit into a per-pid temporary tree and points SetProcRoot at it. TearDown resets the root to empty and removes the tree, so later tests see the real system again. SetUp requires an isolated network, like the other network-dependent tests.

The disabled-multicast path ends the process, so it has to be a death test. Inside EXPECT_EXIT, the child silences debug output and turns each message box into a "BOX(type):text" line on stderr. The test then matches the type 2010 (in hex) and the exact text, typo included, because that is what the application shows today. The child calls std::exit(0) after InitInstance, so an exit code of 1 can only come from the start-up check itself. If the check ever fell through to the dialog, the test would fail.

The switch test uses DialogHarness and a limit of "20". It sets both the platform command line and m_lpCmdLine, since start-up may read either one. WhenDialogShown records that the dialog ran and checks that IDC_SHOW_SCALES is visible at that moment. That confirms the switches were applied first. Afterwards the test expects InitInstance to return false and checks the three switch members as they stand. At the end it restores the command line to a plain "quorvel" so later tests don't inherit the switches.